Every parameterized test suite repeats the same lambda, which names each generated test after its case's `name` field. The copies are scattered across many test files. I want one shared way to name cases by that field, so the suites read alike and a change happens in one place.

This file's `INSTANTIATE_TEST_SUITE_P` for the flag cases passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The same lambda appears in the scan, serial settings, fault reader, simulator exchange, fault decoder, settings store, port open, receive and logger tests. Nothing is broken. The cost is duplication: any change to how case names are made has to be repeated everywhere.

I plan to add a small functor in a shared test-support header, `support/case_name.h`. It will have a templated call operator that returns `std::string(info.param.name)`. Each suite then passes `CaseName()`, and each file includes the header. A functor works where a named lambda variable would be awkward across translation units, and it keeps working for every param struct that has a `name` member. The generated test names should come out exactly as before. While I'm at it, some files probably also want a `PrintTo` so failure messages show the case name instead of raw bytes. The logger test's local `waitUntil` moves to a shared helper too. Running the suites and checking that the listed test names are unchanged is enough to confirm it.